Text set in a font file that is neither TrueType nor OpenType, such as a Type 1 .pfb font, comes out blank in PDF output today. The font cannot be embedded, so it is dropped and its glyphs are skipped. Such text should appear in the PDF looking the way it does on screen, drawn from the font's own outlines, and it should still be selectable and searchable as real characters. A file that cannot be read as a font at all should still be left out as it is now. Documents using older fonts currently lose text without any warning.

Right now the EmbeddedFont constructor loads the file and hands it to SfntFont::Open. If either step fails it returns with ok still false. The drawing side then treats the face as unusable and skips every glyph in it, so a Type 1 font simply vanishes. The cause is that embedding only understands sfnt data. There is nothing to fall back on when the file is some other format that FreeType can still read.

I could convert Type 1 into a CFF program and keep the CIDFontType0 path. That is a large piece of work, and it would still not cover other formats. A Type 3 font, where each glyph is a content stream drawn from its outline, works for anything the outline reader can open, and readers need no knowledge of the source format. So the constructor first tries the sfnt route as it does today. If that fails, it opens a GlyphOutlines on the same path and index. If that succeeds it sets ok and type3, sizes unicode_ from its glyph count and takes the font box. A file that neither reader accepts still leaves ok false. The destructor is defined in the source file, though the unique_ptr could hold the type without that, since the header sees it through its include.

Type 3 fonts take one-byte codes, so glyph ids cannot go into the string directly. I plan to hand out codes in the order glyphs are first drawn. code_of_ maps glyph to code, with -1 while a glyph has none, and glyph_of_code_ maps back. Each group of 256 codes forms a page, and each page becomes its own font object. Codes are capped at kMaxType3Pages times 256, and past that Code returns -1 so the caller drops the glyph rather than growing without limit. Because pages are separate fonts, SizedFont gains a page and the sized-font cache keys on it. The drawing code asks for the code before choosing the sized font and writes a single byte. PutGlyph needs a one-byte mode that still escapes parentheses, backslash and CR, and widths are indexed by the code within the page.

On Write, the Type 3 path emits, for each page, a stream per glyph procedure, a CharProcs dictionary, an encoding whose Differences name the glyphs /g0 upward, and a ToUnicode CMap. The map has a one-byte codespace from <00> to <FF> and bfchar blocks split at kMaxCMapBlock, and it reuses PutUtf16 so search and copy keep working. The hex table moves to namespace scope so both PutHex4 and this map can use it. SizedFont::Write then builds the Type3 font dictionary: FontBBox from box, a 0.001 FontMatrix, empty Resources, and references to that page's objects. FirstChar is 0, LastChar is the last width index (never below zero), and Widths holds values clamped at zero. It writes 0 when no widths exist, so the array is never empty.

For edge cases, a SizedFont whose page index has no written page returns without writing anything. The glyph procedure for an out-of-range glyph should still be a valid empty d1. Widths of -1 for unused codes within the range are clamped to 0.

Tests should check that a missing file and a junk file still give ok false. They should check that GlyphOutlines for a system font yields a procedure with d1, moveto and a final fill, and an empty d1 for a huge glyph id. With a Type 1 font, if one is installed, they should check that type3 is set, that codes are assigned in first-use order and are stable when asked again, that the 302nd distinct glyph lands on page 1, and that Write produces two pages.